The test sources are laid out by hand, and each file follows its own habits. Continuation lines are lined up under the opening parenthesis, trailing comments are padded into columns, and braced initialiser lists sometimes have a space before the brace and sometimes not. Running the project's formatter over these files rewrites large parts of them. That makes every later review noisy and hides the real edits. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test behaviour may change.

The mouse helpers in this test file build their events by hand. Click and Drag construct QMouseEvent objects whose long argument lists wrap onto a second line, and that line is aligned under the opening parenthesis. The TFrame members Log and Changes have trailing comments pushed out to a common column. Lists such as QList<TMDIAction>{mdiAdd} and QStringList{...} are written with no space before the brace. The construction_data rows put the owner and the message on one line after QTest::newRow. The same hand style appears in the sibling test files for the button group, the viewer window and the outline models.

The cause is simple. The formatter's style does not match the way these files were written, so the first person to run it over them gets a large whitespace rewrite mixed in with whatever they meant to change. I would rather take that rewrite once, on its own, than keep folding it into unrelated work. There is another option the code might suggest: tune the formatter settings until they reproduce the hand alignment. Matching parenthesis-aligned continuations, column-padded comments and the existing mix of brace spacing at the same time is not practical, and the hand style is not consistent to begin with. So I accept the formatter's choices as they stand. Wrapped arguments take a fixed indent. A trailing comment gets a single space. A braced initialiser list gets a space before the brace, so QStringList {…} and QList<int> {0}.

One result looks odd. When a QTest::newRow chain has two string literals next to each other, the formatter breaks the chain and puts the second literal on its own line, aligned under the first <<. That is why rows like "second bar" and "frame form" in construction_data end up split across two lines, and why several rows in the viewer window's report_data are split too. I could protect those tables with formatter-off markers. But that brings back exactly the kind of exception that lets the files drift again, so I leave the output as the formatter produces it. The long QCOMPARE on the number of TMDIButtonGroup children in construction also wraps, with the conditional expression moved to its own continuation line.

Nothing but whitespace and line breaks may move. The event types, buttons, positions and modifiers passed to QMouseEvent and QWheelEvent must stay the same. The expected lists in each QCOMPARE, the data rows and their column order, and the comment texts must all stay the same. I also have to make sure the adjacent string literals in the data rows still reach separate << operators after the split. If two of them were joined into one literal, a row would quietly lose a column.

This has to happen across every test file at once, not just this one, or the style stays mixed. The button group test's Press, Release and Wheel helpers and its data tables need the same treatment, and so do the viewer window's report data and the outline models' childList data. Production sources probably need the same pass too, but I still need to check whether they already conform before touching them.

For checking, no new test applies, because behaviour must not change. The existing suites should build and pass exactly as they did before. The property worth pinning down is idempotence: running the formatter again over the reformatted files should leave them unchanged. That check is what keeps this cleanup from having to be repeated.